Many lesson pages declare their own charset with a meta http-equiv Content-Type tag. Because of that tag they are loaded as a full navigation instead of being written into the open page, so those clicks are slower for no reason. A page that only states its encoding should be written in place. A refresh meta or an iframe must still cause a real load.

Today CanWriteInPlace rejects any meta tag that carries http-equiv. The common harmless case, a Content-Type declaration, therefore forces a load just like a refresh would. The same pattern catches frame but not iframe, which is a gap: an iframe only gets its own document through a navigation. I'll narrow the meta rule so it rejects http-equiv unless the value, with or without quotes, starts with content-type. I'll also widen frame to i?frame. I considered stripping the meta before writing and decided against it. The page is written as it is, and a charset declaration written into an existing document does no harm. A refresh still matters, and so does any other http-equiv value.

The test writes three files into the lesson folder: a typed one, a refresh one and a framed one, each navigated through mainPane. It checks that only the typed page arrives with zero loadStarted. It also checks that the view's body matches the model's body in all three cases. The other test file flips several leaves to "written" and asserts the render process pid stays the same across clicks. That probably depends on more than this rule, and I'll still need to check it.